Tests that read a JSON file a run wrote each parse it their own way. Some fail cleanly when the file is not whole JSON. Others throw, or give the run's stderr instead of the file's path and text. Every test should check such files the same way and name the bad file.

In the shared test support, report_of parses a run's standard output with nlohmann::json::parse in non-throwing mode. It expects that the result is not discarded, prints the output on failure, and returns an empty object so the test can go on. Elsewhere the same three steps are written out by hand for files. The live tests have a local parsed_file that names the path. The camera and check fixtures print run->err. summary_rows prints the folder. The split-batch test calls json::parse plainly, which throws on bad input. The cause is simply that no shared file reader exists next to report_of.

I will pull the parse, expect and fallback steps into one helper that takes the text and a label for where it came from. I keep it in an anonymous namespace. report_of calls it with "the standard output", and a new json_file, declared in the header, calls it with the path. The failure message should hold both the label and the text. The callers all switch over, and parsed_file goes away. A test should check that a truncated file gives a failure naming its path and returns an empty object.